Quorix_Record is unreliable around its edges. Its duration has no clear starting point, a recording may never be finished when frames stop coming or the camera is closed, released or lost, it cannot go past 4 GiB, and a full disk has no defined result. Every recording should end as a playable file, with this behaviour documented.

The current comment on Quorix_Record promises only a little. The file is finished with its index, frame count and measured rate when the time is up or when capture stops earlier. It does not say when the clock starts or what happens if frames stop arriving. It also says nothing about closing, releasing or losing the camera, about a file that outgrows the 32-bit limits of a classic AVI, or about running out of disk space. I count duration_ms from the first frame, so that startup delay does not shorten the clip. I finish the file with the first frame past that time, or one second later if no frame comes, so that a stalled camera cannot leave a recording open. I finish it at once whenever capture ends, and I measure the rate only up to the last frame. I rewrite the comment to match.

Past 4 GiB, OpenDML keeps the first part readable as a plain AVI, so older players still open the start of the file. That is better than refusing to record or cutting the file off. On a full disk, I keep the frames that fit, finish the file and record error 12, because it already means the file could not be opened.

The record thread and the AVI writer probably need matching work, and that still needs a look. I am also letting ReadRegularFile open files with FILE_SHARE_WRITE, so that a file that is still being written can be read back. Tests should pin down several things. The duration should start at the first frame. A recording should finish after the one-second gap when no frame arrives. Stopping, closing, releasing or losing the camera mid-recording should each leave a valid file. A large recording should keep a readable first part. A full disk should leave a finished file and error 12.